The comma-splitting used for Point and Tile field values exists twice. One private copy sits in the code that parses typed-in field values, and another sits in the code that turns stored field text into JSON and smart tiles. The two copies are identical now, but they could drift. A Point or Tile value would then be accepted by one path and read differently by the other. I want one shared splitting behaviour that both places use, so field values split the same way wherever they are read. Parsing results should not change.

Right now `values_split` in this file and `fields_split` in the fields JSON file hold the same loop. Each loop finds a comma, pushes the piece before it, and then drops the piece plus the comma. When no comma is left, the remainder is the last piece. So an empty string gives one empty part, and a trailing comma gives a trailing empty part. The callers count on that. The Point cases check for exactly 2 parts and the Tile cases check for exactly 4. Both files also run each part through `Ldtk_ParseInteger`, directly or through `fields_int`. Any change to how empty pieces are produced would change which inputs get refused.

I'll make one function, `ldtk_field_parts`, with the loop exactly as it is now. It goes next to `fraw_of` and `Ldtk_Doc_FieldArrayLen`, because those are already shared field helpers declared in the common header. The header gets the declaration and a short comment. It also needs `<vector>`, since it has only included `<cstdint>`, `<memory_resource>` and `<string_view>` so far. I'll remove both private copies and point every call site at the new name. Those are the Point and Tile cases in `ldtk_field_parse`, the Point and Tile cases in `ldtk_field_json`, and the Tile case in `Ldtk_Doc_FieldSmartTile`.

Another option is to keep one of the anonymous-namespace versions and have the other file reach it. But those live in unnamed namespaces, so the function would have to move anyway, and the header is the natural home. I won't take the chance to trim whitespace or reject empty parts. That would quietly change the results, and the aim here is only to share the code.

A test should pin down the split itself. "3,4" should give two parts, "1,2,3,4" four, "" one empty part, and "a," two parts with an empty second. It should also check that a Point or Tile value parsed and then rendered to JSON still round-trips the way it does now.